Evaluating child nodes is slower than it should be. For every child, the parent's global matrix is broken into rotation and scale/shear again, and inverted again for the local matrix. The child's global and local matrices should be cheaper to evaluate and still match the present results to rounding.

Today EvaluateNodeState passes only the parent's record to ComputeGlobalMatrix. Inside, it probably takes the parent's rotation back through Euler angles and its scale and shear from that rotation's inverse times the global matrix. Afterwards the local matrix comes from a general inverse of the parent's global matrix. I want the caller to split the parent's frame once and hand ComputeGlobalMatrix the rotation and the scale/shear as two extra pointer parameters. The same split also gives the inverse used for the local matrix. That means changing the declaration and updating every caller.

The cheap split applies only when the parent's axes, normalised by Scaling, are perpendicular within a rounding tolerance, none has zero length, and the parent is away from the Euler gimbal lock. In that case the normalised axes already equal the Euler-derived rotation, and the inverse is the transposed rotation divided by the scales. Sheared, degenerate or gimbal-locked parents keep the Euler route. A test should pin down three parents: a mirrored one with a negative scale, a sheared one (RSrs under non-uniform scale), and one in gimbal lock. For each, the child's global and local matrices must agree to 1e-12 with the Euler-based composition.